The converter's memory use has no real bound. It reads an input of any size, even from something that is not a regular file. The polygon limit for a build is a fixed figure that cannot be changed. Running out of memory or threads ends the program without a clear message. The report file is truncated even when it is a link or not a regular file. I want a configurable memory budget, settable on the command line or through the environment, with a sensible default. Input should be capped and checked before it is read. Any failure should end with a clear message and leave the older 3DO file untouched.

Today `ReadWholeFile` opens the input with `fopen` and appends 64 KiB chunks to a vector until the read returns nothing. It never checks what kind of file it has or how large it is, so a huge file or a never-ending stream keeps the vector growing. `Run` opens the report with `fopen(..., "wb+")`. That truncates at once, follows a symbolic link to whatever it names, and does not care whether the target is a regular file. Only `ConversionError` is caught, so a `std::bad_alloc` or a failure to start threads escapes without a proper message. The tree's polygon cap is a constant in `BuildLimits` with the comment "about 1 GB", and the user has no way to move it.

I'll bring the limits under one memory budget. The default is `kDefaultMemoryBudget`, and `PolygonsWithin` turns a budget into `maxPolygons`. The `BuildLimits` default will use the same function, so the tree code and the driver agree. The budget is read first from an environment variable and then from an option before the first path. Because the command line is parsed after the environment, the option wins. A bad value in either place gives the usage exit, with the offending text quoted and cut to 40 characters. When a build fails with `kExitTooComplex`, the message will state the budget in MiB and how to raise it. The usage line also names the option.

Input reading moves behind `ReadInputFile`. It accepts only a regular file no larger than `kMaxInputBytes` (1 GiB), checks this before reading, and reads into one buffer of the exact size. Growing a vector by insertion can briefly hold close to twice the data, and it learns the size too late. For the report I considered keeping `fopen`, but truncation happens at open, before any check can run. Instead I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and no `O_TRUNC`. `O_NONBLOCK` keeps a FIFO from hanging the open. Then I `fstat`, demand `S_ISREG`, and only after that call `ftruncate`. `ELOOP` gets its own wording so the user sees that a link was refused.

For out-of-memory I could catch `bad_alloc` inside `Run`. But there the `Conversion` and input buffer are still alive, and formatting a message could fail again. So the conversion body moves into `ConvertAndWrite`, and `RunConverter` gets a catch-all at the very top. By the time a handler runs, everything has been released, and it writes with plain `fputs`. Because the output goes to a temporary file until `Commit`, the older 3DO file survives. One edge case is the stats text, which is currently built after `Commit`. I'll build it before, so nothing that can throw happens after the file is in place.

Other things have to change with this. `TaskPool` must survive failing to create threads and run with the ones it got. `Spawn` should count a task as pending only once it is queued, or `Wait` would hang on a task that never entered the queue. `ParallelFor` must not return while queued pieces still refer to `fn`. The test helper `RunProgram` needs options for environment overrides, an address-space limit, a user to run as, and a timeout, so that tests can run the converter under `RLIMIT_AS`. The `OutputFile` tests will no longer live in the 3DO-file test file.

Tests should pin down several things. Zero or a non-number budget in the option or the variable gives the usage exit. The option overrides the variable. A report path that is a symlink fails with the report-file exit and leaves the link's target unchanged, and a FIFO there neither hangs nor is accepted. An oversized or non-regular input is refused before it is read. Under a tight address-space limit, the run ends with the out-of-memory message and a pre-existing output stays byte-for-byte the same. Finally, the too-complex message names the budget.